GetTable on the data module only knows two hard-coded groups of element codes: the catchment group and the tank group. Every other code is treated as a file code. The lookup also matches substrings of those lists, so fragments such as "KE" resolve to a table they should not. An element kind's code, including the older codes, should give the table of its kind when that table is one of the module's files. A file's code should give its file. Anything else should give no table.

Today GetTable rewrites the type before searching Dateien. If std::string_view("KEZ,KEM,KES,KER").find(typ) hits, the code becomes "KEZ". If the tank list hits, it becomes "EBW". Otherwise the type is compared against the file codes as is. Because find looks for substrings, partial strings and strings spanning a comma also match. The tank and catchment codes are repeated by hand here, separate from wherever the element kinds are described. The file registry kRegister is a second local copy of what the old-format file description already knows.

I want the lookup to go through the element-kind registry. ElementArtVon(typ) gives the kind, and the kind's Tabelle names its table. The entry whose schema name equals that table is returned. The plain code comparison stays as the fallback for file codes like "PAR". The constructor should fill Dateien from AltformatDateien(), which keeps the twelve files in one place. I prefer this to lengthening the string lists. New kinds or retired codes then resolve correctly without touching this function, and exact matching ends the substring accidents.

Some cases need care. A kind with an empty Tabelle must not match anything. A kind whose table exists only among the other tables, not among the files, should yield nullptr; VBE and AEK are probably such cases. The empty string stays nullptr. The test should pin down several groups. RU, RUB, RKB, RUE and EBW should all give CDSEbw. KEM, KER and KEZ should give CDSKEZ. EST, AEO, HYD and PAR should give their own tables. ABS, VFL, VBE, AEK and "" should give null. Each failure message should report the code that failed.